Each model reads its XML files through one shared reader, but every model still writes its files and picks its save target in its own way. The shared helper should cover writing and save-target handling as well as reading, so all models handle their files the same way.

Today QVRXmlReader only reads. It caps the size, requires a regular file, and refuses text that declares a DOCTYPE or ENTITY. The processor base uses it to parse saved state and to read preset files in loadPresetFile. Writing a ValueTree to XML, and turning an unnamed current file into the default one before a save, are probably repeated in each model's save(). I am widening the reader into a single QVRXmlFile type that adds writeTree and prepareSaveTarget, rather than adding a separate writer class. The name changes because the type no longer only reads. In this file the calls to parseText and readFile, and the include, only need the new name. Their behaviour stays the same.

writeTree has to create the file and any missing parent folders before writing. It must return false when the XML is null, when a parent is a plain file, and when the target is a folder. The tests should cover a new file, overwriting an existing file, nested missing folders, a parent that is a file, and a folder as the target. Each written tree should read back as equivalent to the original. Other call sites, such as LiveModel and PresetManagerModel, are switched over as well.